The Morlaine two return reads from two SQL Server catalogs, the main one and the transactions one, chosen by subset. When the SQL Server path is configured, nothing checks that each catalog name gets through to a usable ODBC connection string, with server, port, database, credentials and TDS settings, for the driver installed on Linux. When the server cannot be reached, the error should say which server and which database failed, so users can tell a wrong address from a missing catalog. This needs test coverage that runs without a real SQL Server.

Today the Morlaine two tests stop at the translated query texts. They set the current DatabaseSettings and then reset it to nullptr. Nothing covers the connection side. The connection string for "Morlaine" or "MorlTran" comes from GetConnectionString in ADO form, and it has to become an ODBC string that QODBC with FreeTDS accepts. The server setting is written the SQL Server way, "host,port". FreeTDS wants Server and Port as separate keys, so the conversion is easy to get wrong. The catalog also has to follow the subset: MorlMain07 and MorlTran07 for subset "07".

I want one test that walks both names. For each one it parses the ADO string with AdoConnectionString::parse and converts it with OdbcConnectionString::fromAdo for the FreeTDS driver. It then compares the result with the exact expected string, which includes TDS_Version=7.4 and ClientCharset=UTF-8. This pins down the port split and the catalog choice without needing any server. Comparing the whole string is stricter than checking pieces, and I think that is right here, because a stray or missing key is exactly the failure that bites on Linux.

The second half goes as far as the server. It points at 127.0.0.1 port 1, where nothing should be listening, and opens a Connection. The open must throw a QelError whose description names "SQL Server '127.0.0.1,1' (database '<catalog>')". That means Connection::open probably needs to add that wording to its failure message, and I still need to look at how it builds the message now. If some server does answer, the test fails outright. A machine with no QODBC plugin, or no FreeTDS driver as reported by OdbcConnectionString::driverInstalled, skips only the live part, so the string checks still run there.

Edge cases: the test must reset DatabaseSettings::setCurrent(nullptr) at the end, as the earlier test does, so global state does not leak. Port 1 being closed is an assumption, but a reasonable one. Both catalogs get the same error check, so the message must carry the database name as well as the server.